The editor's left bar does not keep up with the text. When the line count crosses a digit boundary, for example going from 9 lines to 10 or back, the number column keeps its old width until something else forces a layout. The text is then drawn at the wrong offset.

Fountains have two related problems. Switching a fountain, or changing one so that italics appear or disappear, does not re-measure how rows are drawn. Destroying a fountain that an editor still uses leaves the editor pointing at freed memory.

The left bar should resize as soon as the line count needs it. Fountain changes should be reflected in the layout. A destroyed fountain should put the editor back on the view's own rules.

Right now the left bar width is worked out only inside RecomputeMetrics. It counts all rows but the last, or only the raLineBreak rows among them in nmLine mode with word wrap. It adds one unless the last row is raEndOfText, adds one more unless zeroBase is set, and clamps the digit count between the configured column and 8. That function runs only on a relayout. StringsChanged and TextReset just call Invalidate, so metrics_.digits and leftMargin go stale when the text grows or shrinks. FountainChanged also only calls Invalidate, yet metrics_.italic comes from ActiveFountain().AnyItalic(), so a fountain change leaves that stale too.

I'll move the digit calculation into a helper, LeftbarDigits, that returns the same value RecomputeMetrics computes today, including plain column when the bar is hidden or numbers are off. RecomputeMetrics will use it, and a new LineCountChanged will compare it against metrics_.digits. As a free function in the anonymous namespace it has to go through the editor's public accessors, so it reads RowAttribute instead of store_->GetRowAttribute; I expect those to agree. StringsChanged and TextReset call LineCountChanged before they invalidate.

I don't want to relayout on every edit. That would recompute all metrics per keystroke, and most edits don't cross a digit boundary. Comparing against the cached digits keeps the common case cheap. The helper still loops over rows in nmLine-with-wrap mode, which is the same cost the old code paid inside RecomputeMetrics. Both paths are guarded by clientHeight_ > 0. Before the editor has a size there is nothing to lay out, and FountainChanged falls back to Invalidate. The real layout will then happen when the size arrives, probably through the usual resize path.

For the dangling fountain, the base fountain gains a destructor that notifies subscribers who never unsubscribed. SetFountain passes a second callback that clears fountain_ and calls FountainChanged. ActiveFountain should then return the view's rules; that needs a look to confirm it handles a null fountain_. The callback must not call Unsubscribe. The destructor has already moved the listener list out, and the fountain is mid-destruction anyway. Clearing the pointer first also means the later SetFountain early-return and Unsubscribe path never touches freed memory. The subscriber storage changes from an id/listener pair to a small struct with both callbacks, and fountains become non-copyable so a copy can't fire another owner's destroyed callbacks.

FountainChanged still calls FullScan only when this editor owns the store, then relayouts. This covers both a switch and an italic toggle. The header needs the LineCountChanged declaration next to Relayout.

Tests should cover these cases:
- Typing a tenth line widens leftMargin by one cellWidth without any resize, and deleting it narrows it again.
- With word wrap in nmLine mode, wrapped rows alone don't widen the bar.
- Flipping italic in an attached fountain changes metrics_.italic.
- Destroying an attached fountain and then editing, repainting or calling SetFountain(nullptr) does not crash, and the editor falls back to the view's rules.
- Edits before the first size change do not trigger a relayout.